The module simulator that the tests talk to only works where the system has pseudo-terminals, so none of the tests that need a simulated module can build or run on Windows. I want the simulator to work there too. On Windows it should be reached the way a module behind a serial device server is reached: over a local TCP port, opened as socket://127.0.0.1:N. On Linux it should still default to a pseudo-terminal, but setting TAV_SIM_LINE=tcp should give the Windows line, so a Windows-only failure can be reproduced without a Windows machine.

Today the constructor calls openpty, sets the master descriptor non-blocking, and puts a QSocketNotifier on it. isValid() only means masterFd >= 0. onReadable drains the master with ::read straight into pending and raw, then runs the line-mode or quiet-gap logic. writeOut loops over ::write. flood drives a write notifier on the master, and lineSettings reads termios. Every path depends on a file descriptor and a POSIX header, so the file does not even compile on Windows. Windows has no built-in virtual serial pair; there it would take a third-party driver. A loopback TCP server, though, is something the application already has to handle, because device servers exist. So TCP is the obvious second line, and the class should take the kind of line as a parameter.

I'll add a Line enum and a defaultLine() that picks the pseudo-terminal on Unix, unless TAV_SIM_LINE is "tcp", and always picks TCP elsewhere. The constructor will set up the quiet timer first, since both lines need it, and then call either openPseudoTerminal or listen. Validity becomes its own flag, because masterFd no longer covers the TCP case. The POSIX includes and bodies go under Q_OS_UNIX. The pty opener on other systems just sets an error.

For TCP, I'll listen on LocalHost at port 0 and set slavePath to "socket://127.0.0.1:" plus the chosen port. One line serves one client: a new connection aborts the old one and takes over, like the next configurator on a device server port would. The client is held in a QPointer because it deletes itself on disconnect, and every later check of client must survive that. LowDelayOption is set so small replies are not held back, since the tests measure timing by quiet gaps. Whether the application opens socket:// URLs correctly is something I still need to check on its side; I assume it does.

The reading logic moves into receive(bytes, size), which appends to pending and raw and runs the command parsing. onReadable becomes a thin front end: readAll from the socket, or the old drain loop collected into one buffer. writeOut writes to the client if there is one, and still emits replySent even when nobody is connected. It now also refuses after vanish, since vanish only resets a descriptor that the TCP path never had.

Flooding needs backpressure. Writing everything into the socket at once would just pile it all into QTcpSocket's buffer. Instead I'll stay one chunk ahead: write a chunk only while bytesToWrite is below the chunk size, let bytesWritten call floodMore again, and emit floodDone when floodLeft reaches zero. vanish closes the server and aborts the client, and closes the descriptors only if they exist. makeLink has to check masterFd directly, because a symlink to a socket URL makes no sense. lineSettings returns empty off Unix. On Unix a TCP line still has masterFd at -1, so I need to confirm that termios handles that gracefully, or make the TCP case return empty there as well.

Tests should pin down a few things: portPath takes the socket form on a TCP line; a second connection takes the line over; a flood delivers exactly the requested byte count and then signals floodDone; and vanish drops the client. The whole suite should also pass with TAV_SIM_LINE=tcp on Linux. Tests that truly need a pseudo-terminal, such as line settings or symlinks, have to be marked Unix-only.